The test StudioFeedRunsDelayBehindTheAirAndNewcomersHearOfTheSilence is flaky on slow machines. It requires the first studio program to get the silence notice exactly once. On a slow machine the stream can reconnect and play its tone again, so a second silence notice arrives. The test should still fail if one silence is reported twice in a row.

Today the test counts the 0x04000000 entries in feed->notices and wants exactly one. That value is NoteSilence with a low word of 0. The count is too strict. If the stream comes back and plays its tone again before the test ends, the feed correctly gets an online notice and then a new silence notice. On slow machines the count then becomes two and the test fails, even though nothing is wrong. What I really want to check is that the silence is told when it begins and not repeated while it lasts.

So I filter the feed's notices down to their high 16 bits, keeping only kNoteSilence and kNoteOnline. The sequence must not be empty, must start and end with silence, and must have no two equal neighbours; std::adjacent_find checks the last rule. The check for the newcomer's notices, via told, stays exact.